The lock animation tests run their full set only on iOS 8 and iOS 9 SpringBoard. iOS 7 gets a single separate check that a dark screen plays nothing. So on iOS 7 nothing confirms that the chosen animation plays before the backlight fades, or that backlight requests during it are dropped. The case of a duration that is no number is also checked more loosely than the type-0 case, although both should behave the same way: the call goes straight through. Every lock animation behaviour should be pinned on all three generations, with a tighter, less repetitive test file.

The `LockAnimation` suite is instantiated only with the iOS 8 and iOS 9 CoreFoundation versions. iOS 7 has its own `LockAnimationOnIOS7` subclass with one test. That test launches with type 4, locks with type 0, sets type 4 again, requests the backlight off, and expects no animation. The hook is meant to behave the same on every generation, and iOS 7 differs mainly in asking `screenIsOff`. Leaving iOS 7 out of the main suite means the animation-then-fade test and the dropped-request test never run there.

My plan is to instantiate `LockAnimation` once over all three versions, iOS 7, 8 and 9, and delete the subclass. The existing `AScreenAlreadyOffOrMereDimmingPlaysNothing` test then runs on iOS 7 as well. I'll give it a comment saying that iOS 7 asks `screenIsOff`, so the reason the old subclass existed stays written down. I want to check that test's body still reaches the screen-off path on iOS 7 before I drop the separate check. The `kIOS7`/`kIOS8`/`kIOS9` aliases exist only for the two instantiations, so I can name the `sim::DeviceProfile` constants directly and remove the aliases.

The "no type" test and the "duration that is no number" test describe the same outcome, but they assert it differently. The NaN test checks that the lock does not wait and nothing animates, but of the backlight it only checks that the screen is off after a full fade. The type-0 test checks that the lock does not wait, that nothing animates, that the factor is 0.5 at half the fade, and that no overlays are visible. I'll fold both into one test that loops over two cases. Type 0 uses a duration of 1.0, and type 1 uses a NaN duration. Each pass goes through the same stricter assertions, so the NaN case now also proves the fade starts at once and shows no overlay. I'll use a double NaN rather than a float NaN; either converts to NaN whatever the field's type. Because the test launches twice, each pass has to end with `SpringBoardHost::terminate()` so the second launch starts clean. I should confirm that `launchUnlocked` tolerates a relaunch after `terminate()` within one test.

In `BacklightRequestsDuringTheAnimationAreDroppedNotDelayed`, the check that `wakeCompletions` is 0 right after `lock()` adds nothing. If the completion fired early, the count would still be nonzero after five seconds of virtual time, and the later check catches that. The exact `factor() == 0` check overlaps with `screenIsOn()` being false. Now that the test also runs on iOS 7, I'd rather not pin the exact factor value across generations. What the test must pin is that the request never completes, the screen stays dark, and the device stays locked. Those three checks remain.

The file header lists every behaviour in detail, and that detail will drift from the tests. I'll cut it to one sentence and attach short comments to the tests whose intent isn't obvious from the name: the merged pass-through test and the screen-off test. The test name changes to `WithoutATypeOrADurationTheBacklightCallGoesStraightThrough`, to cover both cases.

As for other changes, nothing outside the tests needs to move. The other test files are probably being reorganised in the same way, moving onto `test::ExtensionTest` directly, but this file's fixture setup stays as it is. What the suite should pin, on each of iOS 7, 8 and 9, is this: a chosen animation holds the lock and then the backlight fades; type 0 and a NaN duration pass straight through with a half-faded backlight at half the fade time; an off screen or mere dimming plays nothing; and backlight requests during the animation are dropped rather than delayed.